The Windows TLS client, built on SChannel, offers only TLS 1.2 and so never negotiates TLS 1.3, even where the system supports it. Once the handshake is done, read failures are vague. Every alert from the server shows up as "connection broken". Any empty alert record is taken as a clean close, even on Windows, where that is wrong. A TLS 1.3 server's session tickets or key updates would break the connection. A 1.2 renegotiation request is not refused with a clear reason. We want TLS 1.3 where it is available, never anything older than 1.2, and errors that say what the server actually sent.

At present `tls_client_create` fills in a `SCHANNEL_CRED` with `grbitEnabledProtocols` set to `SP_PROT_TLS1_2_CLIENT` and manual certificate validation. That structure can't offer TLS 1.3. To get 1.3 I need `SCH_CREDENTIALS`, which requires `SCHANNEL_USE_BLACKLISTS` and `subauth.h`, with a `TLS_PARAMETERS` entry that disables everything except 1.2 and 1.3. Wine is the catch. It accepts `SCH_CREDENTIALS` but ignores the disabled-protocol list, so its credentials end up offering SSL 3 through TLS 1.2. So after acquiring the modern credentials I ask them through `SECPKG_ATTR_SUPPORTED_PROTOCOLS` what they offer. I keep them only if they include TLS 1.3 and nothing older than 1.2. Otherwise I free them and fall back to the old 1.2-only `SCHANNEL_CRED`. I'll put this in its own function so `tls_client_create` only checks the status.

As a second guard, after the handshake I query `SECPKG_ATTR_CONNECTION_INFO`. If the query fails or the negotiated protocol is older than 1.2, the handshake fails with a reason, before any data is sent. I also record whether 1.3 was negotiated, because reads need to know.

In `decrypt`, any failure other than incomplete or context-expired currently becomes "connection broken". Also, an alert record that decrypts to nothing with `SEC_E_OK` is treated as a close. That was a workaround for Wine, which reports close_notify that way; vsftpd waits for our close before it sends 226. On Windows, close_notify comes back as `SEC_I_CONTEXT_EXPIRED`, so an empty alert there must be some other alert. I'll keep the workaround only when `wine_get_version` is exported from ntdll, and cache that check. I'll also handle a few other alert cases:
- An alert record whose length field is 2 came unprotected. I name it from the RFC alert table and fail.
- An alert that DecryptMessage refuses gives only SChannel's own status. I map the common codes to words and print the hex code for the rest.

`SEC_I_RENEGOTIATE` currently passes through as if it were OK. Under 1.3 it carries post-handshake messages: tickets and key updates. Those have to go back through `next_token`, and any answer has to be flushed, after keeping the extra bytes with `keep_extra`. Then I either return the plaintext or keep decrypting. Under 1.2 it is a real renegotiation request, which I refuse with a reason.

Any plaintext decrypted in the same call as a failure shouldn't be lost. So failure goes through a helper that sets a sticky `failed` flag, drops `in`, and returns 1 when something was produced. `tls_read` then hands out the buffered plaintext first and returns -1 once `failed` is set. The check sits after the buffered-plaintext branch and before `peer_closed`. The oversize-buffer case goes through the same path.

Tests should cover:
- Under Wine, TLS 1.2 is still negotiated and vsftpd's close still ends cleanly.
- A TLS 1.3 server that sends session tickets is read through without error.
- A cleartext alert produces the named reason.
- A TLS 1.2 renegotiation request fails with the refusal reason, after any data that arrived with it.
- A server limited to TLS 1.1 fails the handshake.